Today the plug-in sets the has-editor flag whenever any editor object is attached. That includes editors that cannot appear inside a host's window, so hosts offer a window that will not work. The flag should be set only when the editor really can show in the host. Separately, plug-ins have no convenient way to send a vendor-specific query to the host and read its answer.

Right now AudioEffect::setEditor stores the pointer and sets effFlagsHasEditor to editor != nullptr. So any non-null editor claims host-window support, even one that cannot be shown in a host window. I can ask the editor whether it shows in host windows, presumably through showsInHostWindows() on AEffEditor, which still needs a look. The flag becomes true only if the editor exists and that check passes. The null test has to come first, so a null editor is never dereferenced. I keep this logic inside setEditor rather than leaving each plug-in to call setFlag itself, because setEditor is the single place where the flag is derived. A test should pin down three cases: a null editor, an editor that cannot show in host windows, and one that can. Only the last should set the flag.

For vendor queries, AudioEffectX already wraps single opcodes such as sizeWindow and updateDisplay around callHost. I add a matching virtual wrapper that forwards index, value, ptr and opt to callHost with audioMasterVendorSpecific. It returns the host's raw VstIntPtr, which the header documents as 0 for an unknown question. It does not reduce the answer to a bool, because vendor answers may carry values. A test should check that the wrapper passes every argument through and returns whatever the host returns.